The supplier form treats every CPF/CNPJ as digits only. A CNPJ can now carry capital letters in its first twelve places, and the form gets these wrong. The duplicate check strips the letters and compares the document as a number. So two different companies that share the same digits look like duplicates, and a lower-case or punctuated twin of a stored alphanumeric CNPJ is not caught. Leaving the field also misclassifies such a CNPJ by its digit count. Alphanumeric CNPJs should be compared and classified by their letters and digits, case-insensitively.

Today ToolButton7Click reduces the typed document with DigitsOnly. When inserting, it reopens tbFornec with a query comparing Cgccpf to the digits passed as a double. It does that because the server compares numbers, so punctuated stored rows don't match. The comment there says as much. dbedtCgccpfExit also uses DigitsOnly and decides person versus company by length (11 or fewer). A CNPJ such as "12.ABC.345/01DE-35" therefore collapses to a handful of digits. It gets checked as a CPF, treated as a person, and probably collides with any company or number sharing those digits.

The fix is to stop going through digits and use a document key instead. It keeps letters and digits, upper-cased, when the document is alphanumeric, and stays plain digits otherwise. That keeps existing numeric rows matching as before. I want that key in both handlers, and the duplicate query needs to move behind a helper, DocumentAlreadyStored(tbFornec, key). A numeric parameter can't carry letters, and stored values may be punctuated or lower-case, so comparing them probably means normalising the stored column in the helper rather than binding a double. Other places build keys from the same document and need the same key, or rows diverge. That covers CentralSync::copy, the CNPJ lookup's Consultar call, and the supplier written after a CNPJ query.

Tests should pin down four duplicate cases. A twin stored punctuated in lower case must be refused when typed bare. A twin stored bare must be refused when typed punctuated in lower case. Same digits with other letters must be accepted. A pure number with the same digits must also be accepted. Accepted inserts should raise no CPF message. Separately, leaving the field with a fourteen-character alphanumeric CNPJ must hide the RG caption, keep the IE caption, and leave TipoContribuinte untouched.